In the block/treemap view, a block that is tall enough but narrow still draws its size line, and the clip cuts off part of the number. A clipped "1.2 GB" can read as a different, wrong size. The size text should either appear in full or not at all.

Right now paintLabels decides whether to draw the size line from height alone. withSize is true whenever r.height() is at least sizeLineHeight. Each cell is clipped to r.adjusted(3, 2, -3, -2), and the text is given width = r.width() - 6. So in a narrow cell the size string gets clipped or cut short. A shortened file name is still recognisable, but a partial size like "12" from "12.4 MB" is misleading. It looks like a real value.

My fix is to compute the size string first and measure it with a QFontMetricsF for the caption2 font, built once outside the loop. I then add the condition horizontalAdvance(size) <= width to withSize. nameAt depends on withSize, so the name stays vertically centred when the size is dropped. I considered eliding the size instead, but any shortened number still misleads, so hiding it is the honest choice. This means the size text is now formatted for every cell, including short ones. That cost is small.

A test should check three cases. A narrow but tall cell draws only the centred name. A cell wide enough for the size shows both lines. A cell exactly at the width boundary still shows the size.